When "Gerar NF-e por XML" fails, for example because it was given a request INI instead of an XML, the "Respostas" tab still shows the previous invoice's answer, such as "Autorizado o uso da NF-e". The user can read that stale success as the current result. "Respostas" should show the same failure text as the error box.

In TProcessoNFe::GerarNFePorXML the catch block hides the status and calls host_.MensagemSimples with "Falha ao processar a nfe, falha: " plus what(). The window then switches to "Respostas" on Falha, but that memo still holds whatever the last successful operation wrote there. The same holds in TFormPrincipal::executar, whose std::exception and catch-all paths each repeat the same four steps: hide status, set the exit code, put "Respostas" in view, show ErroPadrao. Neither path writes the failure into the memo. I'll build the message once in GerarNFePorXML and pass it to SetMemoRespostas before the box. In the form I'll fold the duplicated catch bodies into a single falhou(mensagem) that also writes the memo, so the two paths stay in step.

The window test OperacaoRecusadaDeixaRespostasAVista already authorizes a note first, so it is the right place to pin this down. I'll click BitBtn1 with "nao-e-xml.ini" and expect exactly one box, "TabSheetRespostas" in view, and respostas() equal to the box text. The routed GerarNFePorXML tests should also assert that memoRespostas equals simples[0] for both the missing-CSC and the schema-rejection cases.